The numeric fallback discretizer tests have lines far longer than the project's column limit. The worst are the EdgeCases table, where each case spells out a full searchNumericFallbackBranching call inside its own lambda, and a few nested initializer lists and one-line if statements elsewhere. The table is hard to read and hard to review, and repeats the same call shape a dozen times. I want the file to fit the line length, with cases whose differing inputs stand out at a glance. The checks themselves must not change.

Today each SearchCase in the EdgeCases test carries a lambda that captures by reference and calls searchNumericFallbackBranching with the criterion, one of the X matrices, feature 0, either labelRow of a label list with {2} classes per output or a float target matrix, a weight row, and a min leaf size. Every entry repeats that shape at well over 100 columns. The only parts that vary are the criterion, the matrix, the labels or targets, the weights and minLeafSize. The feature index is always 0, and classification cases always pass {2}.

Writing the lambdas over several lines would fix the width but make the table longer and just as repetitive. I'd rather add two small helper factories that return a std::function producing the discretizer. One, onLabels, takes a label vector and builds labelRow plus {2}. The other, onTargets, takes a float vector and builds rowMatrix. Each case then reads as the criterion, data, weights and min leaf, followed by the expected thresholds and bins. I'll add a Search alias for the function type so the signatures stay short. I'll also put a short comment on the SearchCase member saying the callable makes the searched router.

The helpers' lambdas must capture by value, not by reference. The arguments are function parameters and temporaries, and the std::function outlives the helper call. So X, the label or target vector and the weight row are copied into the closure. That is fine for these tiny matrices. The captured vectors are converted to labelRow or rowMatrix on each call, the same as the current inline expressions do.

There are edge cases to watch. The "no sample" case passes arma::Mat<float>(1, 0) and an empty arma::Row<float>(). Through onTargets the targets become rowMatrix of an empty vector. I need to check that this still yields a 1-by-0 matrix and not 0-by-0, because the current code passes arma::Mat<float>(1, 0) explicitly. If rowMatrix({}) gives a different shape, the case would test something else or throw. I also need to confirm that labelRow accepts a std::vector<arma::uword> the way it accepts the current brace lists. The nanWeight and ones(n) weights pass through unchanged. The expected thresholds and bins must be carried over exactly.

The rest is plain reformatting with no change in behaviour. The nested initializer in the per-output bin statistics test gets split one bin per line. The long expected-message string in RefusesBadInput moves to its own line, with the message text unchanged. The one-line if in randomProblem for the Exact regime becomes a braced block. The Problem aggregate initialisation in the absolute-error runs test wraps its last argument.

No new test is needed, since the point is that every existing expectation stays the same. The check is that the file builds and every case in EdgeCases and the other touched tests still passes with the same names and expectations. That shows the helpers reproduce the old calls exactly, including the empty-sample shape.